This test file keeps its own private helper for gzip- or zlib-compressing test data. Other test files probably need the same thing, and copies would drift apart. The tests should share one compression helper and keep producing exactly the same compressed bytes.

Today the test file has a local `deflate_bytes` in its anonymous namespace. It runs deflateInit2 at level 6 with the given window bits, 31 for gzip by default and 15 for the zlib wrapper. It sizes the output from deflateBound plus 32, calls deflate once with Z_FINISH, checks the results with EXPECT_EQ, and trims the output to total_out. I am moving this helper into a shared test header, `deflated.h`, under the `qern_test` namespace. Here I only include that header and bring the name in with a using-declaration, so none of the call sites change.

The shared version has to keep the same signature, including the default of 31, and the same level and strategy. Otherwise the expected compressed fixtures could shift. It should also keep the gtest expectations. That means the header depends on gtest and zlib, so I still need to check that every test target including it links both. A test should pin down that gzip and zlib outputs from the shared helper still decompress through the library exactly as before.